Opening the help at a given topic only works through the main window, so code without a window cannot show help. Help lookup and opening should belong to the data module. The job-command module should also stop carrying its own database-claim helper.

Today TMainForm::HelpFilePath asks TDataMod::FindShippedFile for help/index.html. The static TMainForm::ShowHelpTopic takes a TDataMod, checks that the file exists, and throws "The help file %1 cannot be found." when it is missing. Otherwise it builds a file URL with the topic as fragment and calls data.ShellOpenOrRaise. Everything it needs already lives in TDataMod, so the form is only a detour. I am moving HelpFilePath and ShowHelpTopic into TDataMod, keeping the same message and behaviour. TMainForm::HelpFilePath stays as a thin forwarder for existing callers, and showHelp calls m_data.ShowHelpTopic("contents"). The form's ShowHelpTopic declaration and comment go, so every other caller of it needs a look.

In the job-command file, ClaimDatabaseForJob passes when nothing else has claimed the database and the program folder is either not writable or ClaimDatabase succeeds. Otherwise it prints "The database %1 is open in %2. Close the program first." Its header comment says the job then exits with 2. I am removing it along with the fData, uBackupFiles and QDir includes it alone needed. Before I do, I need to check where it is still called. Any job that still relies on this refusal must keep it in some other form, or it will run against a database held open elsewhere. Tests should check that a missing help file still throws the same message and that the URL fragment is the topic. They should also check that a held database still stops jobs with exit code 2 wherever that claim now lives.